A control's MIDI settings, the "MIDI Controller ID" and "MIDI NRPN" plugs, cannot be reached through the control's list of named parameters. Anything that walks a control's named parameters sees only what the base unit-generator class provides, apparently "Title", so a generic parameter browser or editor never offers the MIDI assignment. When a control has either plug, it should appear after the base parameters, in that order, and the MIDI getters and setters should read and write those same entries. Observers should still be notified with codes 32 and 33 when a value changes.

Right now CControl reaches its two MIDI plugs directly. MidiController and MidiNrpn call FindPlug with the literal names and parse the value text. They return -1 or 0 when the plug is missing. The setters write the text through the plug and then call generic_parameter::Notify with kControllerChanged or kNrpnChanged. Parameter enumeration is not overridden, so CUG's ParameterCount and ParameterAt are all a caller sees, and the MIDI plugs are missing from that list.

I'll override ParameterCount and ParameterAt. They delegate to CUG for the first indices and then append whichever of the two plugs exist, in a fixed order. A small constant array of the two names keeps the count and the indexing in agreement. The absent-plug case is the main edge: if only "MIDI NRPN" exists, it must sit at CUG::ParameterCount() and not one slot later. To get that, the loop decrements the index only for plugs that are present. Any index past the end gives nullptr. I could keep the accessors on FindPlug, but routing them through FindParameter makes them use the same named-parameter path that other code browses. Probably FindParameter matches by name across ParameterAt, so it will now see the plugs. I still need to check that it compares names the way FindPlug does. I also need to check that CPlug2 converts to generic_parameter*, since ParameterAt returns the plug directly. The header comment needs updating too, and the existing guard in the setters stays: skip when the value is unchanged, so no spurious notify.

Tests should cover a control with both plugs, one with only the NRPN plug, and one with neither. For each, check the count, the order, and that an out-of-range index returns nullptr. They should also check that the getters return -1 and 0 when the plug is absent. Finally, setting a value notifies exactly once, and setting the same value again does not.